Changes to the GST rate table do not show up in the edit log. When someone saves a new rate for an HSN code from a date, or deletes one, no Edit_Log entry is recorded for Gst_Rate the way it is for other audited tables. Rate changes affect tax on every later invoice, so each insert and delete needs to leave an audit trail.

Today gst::saveRate and gst::deleteRate change Gst_Rate and the rates read back correctly through gst::loadRates and gst::rateOn. However, nothing writes to Edit_Log for that table. The comment I'm adding says "the edit log's triggers record the row", so audit logging in this schema probably comes from database triggers on each audited table. Gst_Rate probably just lacks them. The fix belongs in the schema, by adding Gst_Rate to whatever sets up the edit-log triggers. Writing log rows by hand inside saveRate and deleteRate would be the wrong approach: other writers would bypass it, and it would not match how the other tables are handled. I still need to check that schema code, and also how existing databases get the new triggers through migration.

In the test I add a helper, logged(), that counts Edit_Log rows where Table_Name is 'Gst_Rate'. The test compares counts before and after each action rather than checking absolute values, so seeded or earlier activity does not matter. It should pin down exactly one new row for the first save and exactly one for the delete. I leave the second save of the same code and date, which updates the existing row, unchecked for now. Whether an update logs one row or more depends on how the triggers treat updates, and I don't want to fix that here.